On a machine with a display, opening the settings still fails as if there were no display, because the settings sheet is the only dialog not yet built on Qt. Users need a working settings window, with its pages and OK/Cancel, whenever a display is available.

Today the Qt implementation's `settings_sheet` simply forwards to `headless_.settings_sheet`, so the settings sheet behaves as it does without a display, while every other dialog already goes through Qt. I want it to follow the same pattern as the other overrides. If `ensure_application()` fails, keep the headless fallback. Otherwise build a `CSetupSheet` owned by `owner(parent)` over the given `SetupContext`, run it through `run_modal`, and return true only when the result is `QDialog::Accepted`. The stale comment goes here, and so does the matching note in the interface header.

The sheet lives in its own unit with a page base class that is built lazily. `accept()` calls `apply()` only on pages that were opened, so a refused page keeps the dialog open. Refusals show a warning with the settings caption, which is why `show_message_box` gains an optional caption argument. A test should pin down three things: cancel returns false, accept returns true, and the headless fallback still applies when no application can be created.